Channel and bouquet names from an Enigma2 receiver appear in the lists with their XML escapes still in them. A marker service shows as "&lt;n/a&gt;", and an IPTV name shows "&lt;Test&gt;" or a leftover "&amp;". Quotation marks, apostrophes and numeric character references such as "&#233;" or "&#x2022;" are not decoded either. Names should read as the receiver displays them. Service references must stay exactly as the receiver wrote them, because they are sent back to it for zapping and streaming. An entry whose name tag is never closed must not swallow the entries that follow it.

Today the service and bouquet list reader does one thing to the page: it undoes "&amp;" once. It then takes name and reference from the same text. That is why the expected data for the IPTV entry is "Netz &lt;Test&gt; & mehr" and the marker is "&lt;n/a&gt;". The escaped-ampersand row expects the name "R\u00e4tsel &amp; \u2022 &lt;": the page pass has run and nothing else has. For a reference this is right. The receiver gets it back percent-encoded with ":" as "%3A", and it has to match what the receiver wrote, including "&lt;Sport&gt;" or "a&lt;b.tv" inside a bouquet query. For a name it is wrong, because the user sees entity text where the receiver shows "<", ">", quotes or "\u2022".

So I want to split the two fields after the shared page pass. References stay as they are now. Names get a second step that decodes the five XML entities and decimal and hexadecimal character references. A shared helper, PageText::decodeCharacterReferences, fits better than escaping inside the list parser. The Enigma2 current-programme page needs the same decoding for the service name and the event titles, so that its doubly escaped "Sky Sport &amp; Co" becomes "Sky Sport & Co". Enigma1 pages, on the other hand, keep their text undecoded. A general HTML decoder such as QTextDocument would be wrong here, because it knows entities XML does not, like "&nbsp;" and "&eacute;", and these must stay literal.

The decoding has to be one pass. "&amp;amp;" on the page becomes "&amp;" after the page pass and "&" after decoding. It must not go further: "&amp;lt;" in a value must end as "&lt;", not "<". Several cases should stay untouched: unknown entities, wrong letter case in entity names, "&#X", a missing semicolon, empty references, non-digits inside a number, and code points XML does not allow, such as 0, control characters, surrogates, U+FFFE, values above U+10FFFF or overflowing numbers. Tab and line feed decode, and references beyond the basic plane become surrogate pairs. A bare "&" before a valid reference must not stop the reference from decoding.

The second thing to pin down is a name whose closing tag is missing while later entries are complete. Searching for the next "</e2servicename>" anywhere in the page would let "Beta" run on through "Gamma" and pick up a later entry's markup. The list should stop at that entry instead. It keeps the earlier complete entries, lists the broken entry with its reference and an empty name, and drops what follows. In the first data table the case mirrors the existing cut-off row. It has two entries after "Fav", each with an unclosed name, the table expects only "Fav", and the flag column stays true as in that row.

The expected data in the current tables changes with this. "<n/a>" and "Netz <Test> & mehr" replace the escaped names, while the IPTV entry's reference keeps "&lt;Test&gt;". The escaped-ampersand row now expects "R\u00e4tsel & \u2022 <" as the name and the unchanged reference. Its comment has to say that references go back as written and names are decoded further. The bouquet table gets a row whose query contains "&lt;" next to a name full of entities and numeric references.

The tests should check both fields of each entry, so that decoding can never leak into a reference. They should include "&apos;", "&quot;", decimal "&#233;" and hexadecimal "&#x2022;" in names. The helper gets its own table of edge cases as described above. The programme-info tests probably need a look as well, since their expectations move with the same decoding.